The editor's tools menu offers a colour picker and find-in-files but no way to convert picture files. Users want to take a list of images and turn them into one format, optionally resized and flipped, from inside the program. Choosing the tool again should bring the open converter forward rather than open a second one.

The Program class already manages single-instance tool windows. The colour picker and find-in-files windows are kept in QPointer members with const getters, and an Open method brings an existing window to the front or creates it. I want the image converter to follow the same pattern. That means adding the header include, an OpenImageConverter method, a QPointer<ImageConverterWindow> member and an imageConverter() getter, and wiring commands_.OpenImageConverter in the constructor. Using QPointer matters because the window deletes itself on close. The pointer then goes null, and the next call creates a fresh window instead of touching a dangling one.

When creating the window, the parent should be the workstation if there is one, otherwise the toolbox. The window opens and closes with effect 7. Outside this class, Image::encode gets a FileSync argument, defaulting to Now, so batch conversions can defer disk flushes. Probably the worth-testing parts are the pure helpers: ExtensionFormat falling back to BMP, numberInText parsing, and convertedSize bounds and percent rounding.